Spoken dialogue lines and the subtitles in scene videos are always drawn as plain outlined text at one fixed size, with no band behind them. Players who find them hard to read have no way to change that. The game's settings should let the player pick the text size and a backing band. Both in-game speech and video subtitles should honour the choice, so they look alike everywhere.

Today show_speech walks the non-empty lines of the chosen speech row and draws each one on the spot with outlined_text. Each line sits at its speech_line_x position and at anchor_y plus kTextRow times the line index. The video path in show_text_video does the same with its own arrays. So neither place can size text from a setting or put a band behind all the lines together, because each line is drawn before the next is known. I will collect the lines as text, x and y into a vector and hand the whole block plus colour to one shared subtitles drawer. That drawer can then read the settings, scale the text and lay a band under the block. Putting settings checks into both callers would only duplicate the logic.

Empty lines still keep their place, because y still comes from the line index. Video lines skip null or empty entries before they are collected. actual_text is still set per line as before. The anchor_y clamp and the missing-font early return stay ahead of collecting. Tests should pin down that at default settings the lines still land where the layout rule puts them. They should also check that a larger size or a band changes the drawn area the same way for speech and for video subtitles.